The key dispatcher file currently owns global state that isn't about dispatch: the key-code variables (keycode, lastkeycode, currentkeycode), the change-tracking counters (changeflag, changecount), the macro nesting level, and the changed() and edited() helpers. It also includes headers from their old locations. Modules that only need this shared state must pull in the dispatcher to get it. Each piece of state should live with the module it belongs to, so dependencies stay clean.

This file now defines keycode, lastkeycode and currentkeycode alongside entered, pendingrepeat, bookline and bookcol. It also defines changeflag, changecount and macrolevel, plus changed(), which sets changeflag and bumps changecount, and edited(), which does the same and also clears markset. Key codes are really terminal-input state. The change flags are really text or file-table state. So anything that marks a buffer dirty or reads the last key depends on the dispatcher. I'm taking these definitions out of here. The key-code globals probably belong in terminal/input, changed() and edited() probably belong with text/filetable, and macrolevel probably belongs with the macro code. I'll include those headers here so the dispatcher still sees the declarations. The buffers, commands, sizes and strutil headers move under support/, and keydecode moves under terminal/, so the include paths follow. I'm also adding dialogs/selwin.h, which this file presumably uses.

The risk is duplicate or missing definitions at link time. Each moved symbol needs exactly one definition in its new home, and every old extern declaration has to point at the new header. edited() must keep clearing markset, and both helpers must keep incrementing changecount, because callers probably compare counts to detect changes. A test should check that an edit sets changeflag, increments changecount and clears the mark. It should also check that lastkeycode and currentkeycode still update across dispatch.